The spreadsheet sheet writer has a second way to be built: from a path, where it creates the workbook file and a ".tmp" folder beside it and later unlinks or removes them itself. The export code already creates and removes its part files and temporary folders on its own, so two parts of the program decide when an export's files appear and disappear. I want one owner for those files. The sheet should only write into the descriptor and temporary folder it is given, and should leave creating, keeping and deleting the files to whoever made them.

Today XlsxSheet has two constructors. The descriptor one takes a file and a temporary folder, calls Start, and releases the temporary folder if Start throws. The path one opens the file itself with O_CREAT | O_EXCL | O_NOFOLLOW, makes path + ".tmp" with mkdir 0700, and records both in path_ and tmpdirMade_. After that, the class's cleanup works differently depending on which constructor ran. Discard releases the temporary folder and unlinks path_, but only while lstat of the name still matches fstat of the open descriptor. ReleaseTemporaryFolder closes the library's descriptors in tmpdir_ and also removes tmpdirMade_ recursively. The destructor discards an unclosed workbook and closes file_ when path_ is set. Close discards on a library error, and also when WorkbookDamage reports lost writes. So the sheet sometimes owns the file and sometimes does not, and the export code makes its own parts separately.

I want XlsxSheet to own neither the file nor the folder. I am dropping the path constructor, path_, tmpdirMade_ and Discard, along with the QDir include that only the recursive removal used. The result is one code path. The destructor still frees an unclosed workbook and releases the temporary folder, but it no longer unlinks or closes anything. In Close, the library-error branch now calls ReleaseTemporaryFolder in place of Discard. The damage branch only throws, because ReleaseTemporaryFolder has already run by then. The thrown WorkbookFileFailed, its message and its errno from CauseOfLostWrites stay as they are. I also reflow the fstatvfs condition onto two lines, with no change in meaning.

I could keep the path constructor as a convenience for tests. I am not keeping it, because it would keep a second, subtly different removal policy alive inside the writer. Only the export side can decide whether a part is kept or thrown away. The same-inode check that Discard did before unlinking still has to happen somewhere. The caller's removal helper probably needs it, and I have to check that it compares the held descriptor with the name before unlinking. Folder removal moves to the caller as well. It has to happen after the sheet is destroyed, so that the library's descriptors in the folder are already closed.

Callers have to change. Save2Excel moves to the shared helpers for creating a new file and removing a held file and its folder, and it no longer includes HeldFile.h. Test code that built XlsxSheet from a path needs a small wrapper in its place. That wrapper creates the file and folder the way an export does and removes the folder when it goes away. It removes the file too, unless Close finished. The flag has to be set only after XlsxSheet::Close returns, because a throwing Close must leave the file to be deleted.

The tests should pin down several things. A whole sheet still reaches the file intact. A sheet destroyed without Close leaves neither the file nor the ".tmp" folder behind. A Close that fails, either from a library error or from lost writes, still raises WorkbookFileFailed with the shown path, and afterwards neither the file nor the folder is left. No deleted files stay held open in the directory, which the existing HeldOpen check covers.